Several option-saving tests each fork a child by hand so that the limits and account changes they need stay out of the test process. Every one repeats the same flush, fork, wait and exit-status checks, and two also repeat the steps that drop root to an ordinary account. When a step fails, the test aborts on a bare assertion, sometimes before it restores the directory permissions. The failure also does not say what went wrong with the child. These tests should share one way to run a check in a child. A failure should say what happened, and the cleanup afterwards should still run.

Four tests in the Options fixture use the same pattern: AFileThatCannotBeCreatedKeepsTheOldOne, AReadOnlyFileStaysAndAWritableOneKeepsItsPermissions, AFailedWriteIsReportedAndKeepsTheOldFile and SaveOptionsFailsWhenTheWriteFails. Each flushes stdio, forks, and in the child runs dialog keys or calls SaveOptions. It then calls _exit with 0 or 1. The parent does ASSERT_GE on the pid, ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED and EXPECT_EQ on WEXITSTATUS. The two permission tests also check geteuid. When running as root, they chown the directory and GORVANTA.CFG to kNobody. The child calls setgroups, setgid and setuid, and exits with 2 if it cannot. Root can write anywhere, so without this step the permission checks would test nothing.

The repetition is the obvious cost, but the ASSERTs cause a worse problem. In AFileThatCannotBeCreatedKeepsTheOldOne the directory goes to 0555 before the fork. If the fork, the wait or the exit check fails, the ASSERT returns from the test before the chmod back to 0755 runs. Also, the parent only learns "status not 0", so exit code 2 (could not become kNobody) looks like an ordinary failed check unless someone knows the convention.

I'll add a static helper to the fixture that takes a std::function<bool()>. It flushes, forks, and in the child calls _exit with 0 when the body returns true and 1 otherwise. The parent waits and returns a ::testing::AssertionResult. A failure says exactly what broke: no child started, child lost, child did not exit, or the exit code. Call sites wrap it in EXPECT_TRUE and stream their existing explanation after it, so the messages stay the same. Since it is an EXPECT and not an ASSERT, the test continues to the chmod restore and the file checks.

A second helper wraps the first for the two permission tests. As root, it chowns the directory and the settings file to kNobody and returns a failure if that fails. Inside the child it drops groups, gid and uid and keeps _exit(2) for that case, so the "exit code 2" meaning lives in one documented place. One ordering detail: the first test now changes the directory to 0555 before the chown, not after. chown needs no write permission on the directory itself, and root does the chown, so I expect no difference, but a run as root should confirm it.

I considered keeping each test's code and only replacing the ASSERTs with EXPECTs. That would still leave four copies of the wait logic and two of the account drop. A macro could hide the fork, but it would not give the parent a result it can explain. The std::function bodies capture by reference. That is fine because the child has its own copy of the address space and the bodies report through the return value. This needs <functional>.

The tests keep their meaning. The child's check still decides the outcome, and the parent still checks the directory afterwards: that the old file bytes and kOnlyTheFile remain, or, in SaveOptionsFailsWhenTheWriteFails, that no GORVANTA.CFG exists. SaveOptionsFailsWhenTheWriteFails now returns !SaveOptions() in place of inverting the exit code. Worth checking: all four pass both as root and as an ordinary user. A body forced to return false should produce "the child exited with 1" followed by the test's own message.